Inserting text into an XML file whose encoding cannot hold some of its characters silently corrupts them. US-ASCII keeps only the low byte, so é becomes a raw 0xE9 byte and 中 becomes '-', while Windows-1252 writes '?'. Such characters should instead be written as numeric character references, so nothing is lost. Big-endian UTF-16 files should also be supported.

Right now `ByteStreamUpdater` encodes inserted text through `EncodeXmlText`, and for single-byte encodings that is lossy. For US-ASCII it emits the low byte of each UTF-16 unit, which gives invalid bytes or the wrong letter. For Windows-1252 it falls back to '?'. A reader gets wrong text back either way. The fix is to write anything the target encoding cannot represent as a decimal reference like `&#233;`. Expat reads that back as the same character, which a substitute byte can never give. A surrogate pair has to be combined into a single code point, so U+1F600 becomes `&#128512;`, not two references. Windows-1252 should still map € to 0x80, but ISO-8859-1 cannot hold it and needs `&#8364;`. Plain ASCII must pass through unchanged.

For UTF-16BE, `ByteLength` must treat both UTF-16 variants as two bytes per unit, and `UnitAt` must swap byte order for the big-endian variant. I will test this per encoding: ASCII passthrough, é under US-ASCII, € plus 中 under Windows-1252, two BMP characters plus a supplementary one under ISO-8859-1, and `<中` in UTF-16BE.